The player runs never lose a bonus round. The player clicks every gem it can reach, so every round it plays is won. The campaign's path for a lost round, where the same level comes back at the next slot or the story goes on without its bonus, is never exercised. The final check over all runs also says nothing about bonus rounds.

Wanted: the runs should both win and lose bonus rounds, and the final check should report how many were won and lost over the runs. It should fail when none were played, none were won, or none were lost.

The out-of-play notes for the two- and three-gem catch events need to match what the runs now reach.

Today the final test over the runs, EveryRewardAndEventTheCampaignDefinesIsPaidOrFiredInPlay, reads every run's summaries from one folder. It checks only that every reward and event the campaign reaches was paid or fired, allowing for the exceptions in kOutOfPlay. A lost bonus round is never checked. The player probably never loses one, because it clicks every gem within reach. I want the player to play rounds less carefully. In form it lets a reachable gem go now and then, and some rounds are played off form, letting many go. The summary would then record each round settled as won or lost, and the test would check the totals.

The summaries are written per process and are read back from files, because a run can be killed and resumed. So the round counts have to go into the summary file as well, not just be kept in memory. I'll add roundsWon and roundsLost accessors and a static roundsVerdict next to verdict. The message should name each run's counts so a failure shows where the rounds went. A resumed process may replay a round that was cut off, so the counts are summed per run and every settled round counts. The verdict has three faults: no round played, none won, none lost. In the test I'll also print the totals so a passing run still shows the balance. I'll extend the test's header comment to mention this.

Playing carelessly changes which gem-catch events the runs reach, so kOutOfPlay needs rewording. bonusgemcatch_2 was listed as reached only now and then. With gems let go and rounds lost, I expect the runs to reach it reliably, so I'm dropping it from the list. bonusgemcatch_3 was listed as out of play: bonus1's paths never put three gems within one click. The new wording keeps it listed but passes false as its third field, like the other "now and then" entries such as luckycoin and postjackpot. It says bonus2's loop sends strings of three gems a tenth of a second apart, and the player mostly takes one or two. It also records how many of the story and collecting seeds reached the event. I should confirm those seed counts against real runs before committing the wording.

The unit test for roundsVerdict should pin down several cases. A mix of runs where one won and another lost passes. A single run that both won and lost passes. All rounds won and all rounds lost each give the exact fault text with per-run counts, and the all-lost case should sum a killed run's processes. A run with no rounds gives the "none played" fault. Runs with zero rounds should not appear in the per-run text.